The main window depends on the application object to open memory windows. Its "Memory window" menu item (Ctrl+M) and its OpenMemoryWindow override both go through a callback that the application has to install. If that callback is never set, for example when the main window is built alone in a test or tool, the menu item silently does nothing. The main window owns the document area where these windows live. It should be able to open and list its own memory windows, and the numbering and placement should stay as they are now.

Right now the numbering, creation and placement of memory windows all live in CorvaneApplication. It lists the QMdiSubWindows of the main frame's DocumentArea to find the open MemoryWindows. It chooses the lowest free number, or the requested one when that is free. It builds the frame, docks it at the right of the viewport with a step of Scaled(24) times ((number - 1) % 4), shows it, focuses it and calls Remember. MainWindow only holds memoryWindowOpener, a std::function that its OpenMemoryWindow override calls if it is set. The menu action calls OpenMemoryWindow(std::nullopt). So the window reaches back into the application for an action that only touches the window's own MDI area, and without the hook the action does nothing.

I'll move the logic into MainWindow as AddMemoryWindow(address, number) and MemoryWindows(), with defaults of std::nullopt and 0. Both use m_area directly. The menu action calls AddMemoryWindow(), and the OpenMemoryWindow override forwards to it. The callback member and the line in InitInstance that installs it both go away. I'll keep the application's OpenMemoryWindow and MemoryWindows as thin wrappers that still return nullptr or an empty list when there is no main frame, because other callers probably depend on them. The reopen loop in InitInstance can call m_mainFrame->AddMemoryWindow directly. I considered keeping the logic in the application and having the window forward to it through an interface, but that keeps the same backward dependency, just renamed.

The MemoryWindow constructor currently takes the application, so it has to change to take m_workspace and the MainWindow. Its header and its uses of the application need checking. Scaled becomes m_workspace.Scaled, and I should confirm that gives the same value. MainWindow.cpp needs MemoryWindow.h and <algorithm> for std::any_of; the application file can drop its QMdiArea and QMdiSubWindow includes. The number rules stay exactly the same. A number below 1 or one already taken falls back to the lowest free number, so the reopen loop up to kReopenLimit still gets back the saved numbers.

Tests should check several things. Ctrl+M on a bare MainWindow opens a window at kDefaultAddress with number 1. A second window gets number 2. Closing number 1 and opening again reuses 1. A requested number that is taken falls back to the lowest free one. MemoryWindows() returns windows in creation order. The fifth window's offset wraps back to that of the first.